The DBF writer's file-size limit can only be lowered for testing from inside the test binary, through SetDBFMaxFileSizeForTesting. The command line's tests run the real program as a separate process and cannot reach that hook. So they cannot exercise the "table is full" path without writing a table of the shipped size, which is impractical. I want a process-level way to set a smaller limit, read when a table starts, that the command-line tests can set through the environment. A malformed, zero or negative value must be ignored, and an in-process test limit must still take precedence.

Today StartHeader sets FMaxFileSize from a single expression: TestSizeLimit if it is positive, otherwise DBFMaxFileSize. TestSizeLimit is a file-local static set through SetDBFMaxFileSizeForTesting, which only code linked into the same process can call. The command line's tests drive the program from outside, so for them only the shipped limit ever applies. Reaching FileIsFull would mean producing a table of that full size, so that path effectively goes untested from the command line.

The environment is the natural channel into another process, and the tests already control it. I want the variable's name held in one shared constant, MaxFileSizeTestVariable, presumably declared in the header, so the writer and both test suites spell it the same way. Precedence stays as it is, extended by one step. An explicit in-process TestSizeLimit wins first, then a valid environment value, then DBFMaxFileSize. That keeps the existing unit tests unaffected even if the variable happens to be set in their environment.

I'll move the decision into a small helper, EffectiveMaxFileSize, and have StartHeader call it. The lookup then stays out of the member function, and it happens when a layer starts, not at load time, so a test can set the variable just before StartHeader. I considered caching the value in a static, but that would break tests that change the variable between writers in one process.

Parsing needs care. std::getenv may return null. I'll parse with std::from_chars, which the file already includes <charconv> for. A value counts only if parsing reports no error, consumes the whole text and yields a number greater than 0. "40x" then falls back because of its trailing garbage, "0" and "-5" fall back as non-positive, and an empty string fails to parse. An out-of-range number makes from_chars report an error, so that falls back too. The <cstdlib> include is needed for getenv.

While I'm here, the descriptor layout comment has been wrapped so that several fields run onto one line and it is hard to read. I'll put one field per line and note that unlisted bytes are 0. I'll also rewrap the other comments to the wider line length. That is cosmetic only.

The test should set the variable, start a writer, and then unset it right after StartHeader. That proves the value is captured at start and does not leak into later tests. Then it adds one integer field and one record and checks FileIsFull. With "40" a one-field table plus a record should go over the limit and report full. With "4000" it should not. "0", "-5" and "40x" must all fall back to the shipped limit and not be full. Each case runs under SCOPED_TRACE with its value so a failure names the input, and each writer is closed. The existing test for the in-process limit stays as it is and still covers that path.